In the session-copies tests, the comment about twenty-one crashes keeping only the latest three sets sits above the wrong test. It describes the pruning test but heads the watch test instead. Each test should be introduced by the comment that explains it.

In the test file, the comment saying twenty-one crashes must not leave twenty-one full copies, and that only the three latest sets stay, sits directly above the watch comment. That puts it at the head of WatchIsHeldWhileTheCopiesAreMade. Read there, it describes something that test does not check. The test that does check it is OnlyTheLatestThreeSetsStayAndNothingElseIsTouched, further down, which starts with no comment. So I am moving the two comment lines to sit right above that test, and leaving the watch test with only its own line. No test logic or expectation changes.

I am doing this while I fold the two matching copy loops in KeepFilesAsFound and MakeUnderscoreCopies into one all-or-none helper that takes a prefix. I am also moving g_foundStamp up beside g_keptStamp. Both paths should behave as before: they skip missing files, remove partial copies on failure, and report the failing file's message. The existing tests, including FailedCopyNamesTheFileThatFailed, should keep pinning that down.